The source files carry no license header, so anyone reading a single file cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable form at the top. The formatting is also uneven across files. Short guard statements are split over two lines in some places and kept on one in others, and trailing comments have one space before them here and two there. The whole tree should follow one consistent style, so later diffs stay small and reviews focus on real changes.

This file builds the output timeline. Its append skips zero-frame pieces. trackPositionAt walks records back from the newest, skipping any whose outStart lies past the requested frame and any marked Silence. It bails out with nullopt when it meets another key, and otherwise interpolates between trackStart and trackEnd, or returns trackEnd when the frame is past the record or the record has no frames. lastHanded does a similar walk and returns the trackEnd of the latest non-silent record for the key. None of that logic is wrong. What is missing is the SPDX-License-Identifier line for GPL-3.0-or-later, and the layout does not match the style I want across the project.

I am adding the SPDX comment as the first line rather than a long license boilerplate block. It is one line, tools can read it, and it does not push the include out of sight. For the layout, I am applying one rule everywhere: single-statement ifs go on the same line as their condition, two spaces sit before trailing comments, the closing namespace comment uses the same spacing, and parameter lists are joined while they fit within the line width. That last rule puts the append signature on one line. The other source and header files in the tree, such as the playback chain, sample history and lyrics timeline, get the same header and the same treatment, so no single file stands out.

Because this is layout and a comment only, behaviour must not move. The risk is a reflow that quietly changes a condition or swallows a comment. So I am checking that each joined guard keeps its exact comparison: start > frame, rKey == Silence, rKey != key, and frame >= start + frames || frames == 0. The existing tests for the timeline should pass untouched. A build plus that test run is enough to confirm nothing drifted.